Nested clip rectangles break when a push is refused for needing more clip planes than the device offers. The refused push leaves nothing on the clip stack, so its matching pop removes the enclosing rectangle's planes instead, and everything drawn after that clips wrongly. Every pop should undo exactly its own push, refused or not, so that the pushes and pops of enclosing clips still pair up.

Today PushClipRect counts the planes a push wants. If _nClipPlanes plus that count would exceed MAX_CLIP_PLANES, it asserts and returns without touching _clipPlanesStack. The caller still calls PopClipRect afterwards, and that pop takes the enclosing entry off the stack and switches off the enclosing rectangle's planes. From then on each later pop is one level too shallow. The push is right to refuse the whole rectangle, because half a rectangle's edges would clip wrongly. What is missing is a stack entry for the refused push.

I'll have the refusal push a sentinel, REFUSED_CLIP, set to -1, which no real saved plane count can be. PopClipRect will check for it first, and if it is there, pop it and return without touching planes or _nClipPlanes. The existing assertion that the top entry is below _nClipPlanes, within four of it, only runs for real entries. A separate depth counter would work too, but the sentinel keeps one stack in push order, which matters when refusals nest. The limit is going up to eight planes elsewhere, so that two four-edge rectangles can nest. The test should fill both rectangles, push a third that is refused, and then check the enable mask after each pop: 255 after the refused one's pop, 15 after the next. It should also check that drawing is clipped only by the outer rectangle, and that no assertion is logged after the refusal.